Binary log replay starts the binlog tool and the mysql client in its own way, unlike every other place that launches a database client. A password the option file cannot hold is not caught before launch. Start failures and abnormal exits are reported in wording of its own. When replay has to end a child that is still running, it sends SIGTERM and then waits with no limit, so a tool that ignores the signal hangs the whole run. Replay should refuse bad passwords up front, report failures in the shared wording, and never wait forever on a child.

Right now `replayBinaryLogs` builds each child's `ChildOptions` by hand. When the password is not empty it sets `optionFile` from `clientOptionFileText`, passes `optionFile.has_value()` into the argument builders, and starts the children itself. Failures come out as "Não foi possível iniciar o mysql: " plus the raw error. `checkToolEnd` writes its own sentences for a signal and for a non-zero code. `endChild` sends SIGTERM and calls `wait()` with no bound. Nothing here checks the password. Until now the NUL check lived only in the mysqldump runner, so replay would go on to write an option file that cannot represent such a password.

The other launch sites (SqlClient, HeldLock, both mysqldump paths) are moving to one `startClient` helper in client_arguments. It checks the password through `passwordProblem`, fills in the option file, and reports both refusal and start failure through `describeEnd`. I'll route both replay children through it too, so every launcher gets the same checks and the same wording. The per-child argument builders are passed as lambdas over `withOptionFile`. Copying the password check into this file instead would keep the duplication the other callers are dropping.

Order matters. Today the tool's arguments are built before the client starts, so a bad name or argument fails before anything is running. I'll keep that by calling `binlogToolArguments(program, source, replay, false)` once just for its checks, before starting the client. The real arguments get built inside the lambda later. The client starts first, then the tool. If the tool refuses to start, whether from a password problem or a failed spawn, the client is already running and must be ended. The old code handled only a false `start()`, but `startClient` throws, so I need a catch-all that ends the client and rethrows. `checkToolEnd` becomes a call to `describeEnd` with `SignalWording::KilledBy` plus a trailing period, which only throws when the description is not empty.

For ending children I'll use `ChildProcess::stop` with a grace period, `kToolStopGrace` of ten seconds, after which SIGKILL follows. That matches the grace the dump runner now uses for a stop signal. The change lets me drop the `<csignal>` include in favour of `<chrono>`, and since `startClient` owns the option file now, `option_file.h` is no longer needed here. A source password and a target password can each be rejected independently. An empty password still means no option file.

Tests should cover several cases. A NUL in the target password must fail before any child starts. A NUL in only the source password must fail after the client starts, and the client must still be collected with no process left behind. A tool that cannot be spawned must produce the shared start-failure text and also end the client. A tool that ignores SIGTERM must be killed after the grace period, not waited on forever. A tool killed by a signal or exiting non-zero must be reported in the shared wording.